The floating snack bar message, such as "Your report was sent", needs to be checked for being drawn cleanly over whatever sits beneath it. Today no test in the forum suite checks this. If the add button or an open comments sheet showed through the message, or painted over it, the message would be hard to read. I want the forum tests to be able to say "nothing beneath the message shows through it" for any screen where a message can appear over other content. The check should also save a screenshot so the result can be inspected.

The shared forum test header has a Window with the ScaffoldMessenger and the root navigator, plus a typing helper. It has nothing that looks at pixels of the snack bar. The new forum and comments sheet tests want to show that the message covers the add button or the sheet. Checking that the widget is visible or higher in z-order is not enough, because the failure users would see is visual. So I compare actual rendered colours. I grab the root before the message appears, then grab it again once the message shows, and look at the same area both times.

The area has to be plain fill only. I take the current snack bar from the messenger and inset its rect by 20 horizontally and 4 vertically to stay clear of the rounded border. If there is a label named "snackBarText", I move the left edge past the text's horizontal advance plus 8, which also clears the icon. Then I map the area into root coordinates. The colour sampler steps by 2 in each direction and scales by devicePixelRatio, because grabbed images on high-DPI screens are larger than the logical coordinates.

The assertion helper has three guards, so a pass cannot happen for the wrong reason:
- The area must not be empty.
- The "before" image must hold more than one colour there, which proves something really lies beneath.
- After saving the screenshot, the current grab must be exactly one colour.

Each caller still has to assert that the fill area intersects the widget it cares about. I also pull in QImage, QSet and std::max.